Saving, restoring or editing the banner from the config tab runs inside the button handler while events keep flowing. If the user closes the main window or quits meanwhile, the app can tear down mid-operation. Closing or quitting should wait until any such operation has finished.

Today SaveConfigButton_Action, RestoreConfigButton_Action and EditBannerButton_Action each disable TabPanel1 with a PanelDisabled guard, then run to completion. That means a Flush, then save or restore through g_tools or SaveRestoreZP4Config, or a modal BannerWindow for the banner editor. While they run, events are processed. Disabling the panel blocks a second click, but it does nothing to stop a close or quit request, so the window could go away under a running handler. I mark each handler as an in-progress operation with an OperationScope RAII guard held on Window1Class for the whole handler. Close and quit can then check it and wait.

I use a scoped guard rather than a plain flag so that early returns and exceptions still clear it. The banner editor's ShowModal counts too. The close and quit paths probably still need to consult the guard and defer until it ends, and that needs a look. A test should start a save, request close during it, and check that teardown happens only after the handler has returned.